The chart's time axis places its ticks at arbitrary points, so the labels show odd second counts that are hard to read. The ticks should fall on round whole-second steps, 1, 2 or 5 times a power of ten, and never crowd the axis past a requested count.

The chart logic already computes the paging window and the zoom caption. Nothing yet picks a readable spacing for the time ticks. I want a pure helper next to `pageWindow` that takes the visible span in seconds and the maximum number of intervals. It returns the smallest 1-2-5 multiple of a power of ten that is at least span divided by that count. Keeping it free of Qt widgets lets me test it directly.

The edge cases matter. A span of zero, or a span smaller than the count, still has to give 1 second, because ticks are whole seconds. A `maxTicks` of 0 is treated as 1. An exact fit such as 1000 over 5 must give 200, not 500. A span just past a step, such as 1001 over one interval, has to round up to 2000. Large spans, such as 500000 over 6, give 1e5.

I cap the decade loop at a limit far beyond any recording. The test pins all these cases in a table. Whether the chart widget calls the helper when it sets up its axis is something I still need to check.